The placement test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order: QPlainTextEdit sits after QSettings. Several lines run past the column limit, including the rows of the placement case table and a couple of long EXPECT_TRUE statements with streamed messages. Other sources in the tree have the same kind of drift. I want the file brought into line with the formatter, with no change to what any test checks. A formatting check should then pass cleanly, and later edits should not carry unrelated reflow noise.

The file includes QGuiApplication, QScreen, QScrollBar, QSettings and then QPlainTextEdit. The formatter sorts an include block alphabetically, so QPlainTextEdit belongs right after QGuiApplication. The project header "app/Placement.h" stays in its own block above the Qt ones. The standard headers cmath and vector are already in order.

The bigger part is the table of cases in BothWindowsWhereAClassroomScreenHasRoomForThem. Each row is a brace initializer for PlaceCase with seven fields: the description, the screens, whether there is a bench, the remembered bench rectangle, the frame margins, the expected panel and the expected bench. Most rows were hand-packed over two lines, and some of those lines exceed the limit. The formatter handles an initializer that does not fit on one line by putting every element on its own line. That makes the table much taller, but it also makes the fields line up by position, so each row reads the same way. The first row, "alone, the stored place fits", fits on one line and stays as it is. I will not try to keep the hand-packed layout with format-off markers. The point is that the file matches what the tool produces, and exempting the table would leave it drifting again.

Two assertions also run long. One is the EXPECT_TRUE on onAScreen for the bench in EveryZoomOnBothClassroomScreensKeepsBothWindowsWhollyOnIt. The other is the turn-log check in TheBenchOpensBesideThePanelAndItsTurnLogFitsItsWidth. Each gets its streamed message moved to a continuation line that starts with the shift operator. The string literals are not split, so the text that SCOPED_TRACE and the failure messages print is unchanged.

The main risk is altering a value while reflowing the table. Every rectangle, margin and screen has to come through intact: for example {341, 20, 571, 736} with QRect(920, 20, 1000, 860), QMargins(1, 25, 1, 1) with {338, 25, 571, 736}, and the two-screen row with QRect(1920, 0, 1280, 1024). Running the formatter instead of editing by hand avoids most of that risk. I will still read the result against the old rows field by field.

The same pass touches other files. The placement implementation has a long value_or fallback and a long within call that both wrap. The test main and the state-layout tool get their includes sorted. The drawing code's scale computation and the tool's node output also wrap. In the main form's placer, the Request initializer wraps, and I also read the remembered rectangle through the static bench::BenchWindow::remembered() instead of through banc_. The test's own last check already uses it that way, as bench::BenchWindow::remembered(). That call is the one line in the set that is not pure layout, so it deserves its own look.

Nothing new needs to be tested here, because the expected values and conditions stay the same. What has to hold is that the suite still compiles and that every case still checks the same expected rectangles. Running the formatter a second time over the file should produce no further changes.